When the user has not chosen a Qt platform, the program always asks Qt for X11 first and Wayland second, even on a Wayland session with no X server at all (DISPLAY unset or empty). Then the first attempt is useless and Wayland has to be reached as a fallback. The X11-first preference is wanted only where an X server can be reached. With no X server, Wayland should come first and X11 second. An explicit user choice must still stand untouched whatever DISPLAY says.

Right now PlatformPreference takes only the QT_QPA_PLATFORM value as the program sees it, with nullptr meaning unset. When that value is unset or empty, it returns "xcb;wayland". For any real choice it returns an empty string, so the user's value stands. PreferX11Platform applies the result to the environment before the application object is built. The function never looks at whether an X server is there, so a pure Wayland session gets xcb first too. Qt then has to fail on xcb before it tries wayland, which probably costs startup time and prints a connection warning for nothing.

The simplest signal I have is DISPLAY. I want to keep PlatformPreference a pure function of its inputs so it stays testable without touching the process environment. So I give it a second argument, display, with the same nullptr-when-unset convention, and PreferX11Platform reads DISPLAY and passes it in. Probing for an actual X connection would be more exact, but it would drag a display connection into a function that runs before Qt is set up, and it would make the logic hard to test. When chosen is unset or empty and DISPLAY is set and non-empty, the result stays "xcb;wayland". When DISPLAY is unset or empty, it becomes "wayland;xcb". An empty DISPLAY has to count as absent, just as an empty QT_QPA_PLATFORM counts as no choice. The user-choice path must ignore DISPLAY completely, so "xcb" with no DISPLAY still returns an empty string. The header comment needs its description of the inputs updated to name both variables.

The data-driven test gets a display column. I keep the existing rows other than "X11" with ":0" so their meaning is unchanged. I add "unset, no X server" and "unset, DISPLAY empty" rows that expect "wayland;xcb". The "X11" row runs with no DISPLAY, to pin down that an explicit choice wins even when it points at a server that isn't there. Passing nullptr from an empty optional keeps the unset-versus-empty distinction visible in the test.

The environment test, thePreferenceReachesTheEnvironment, now depends on the machine's DISPLAY. On a headless or Wayland-only runner it would see "wayland;xcb" and fail its "xcb;wayland" expectation. So it saves DISPLAY along with QT_QPA_PLATFORM, sets DISPLAY to ":0" for the duration, and writes the saved value back at the end, in the same way it already restores QT_QPA_PLATFORM.